The ART engine's test file repeats work that belongs elsewhere. Two of its cases check exact contains and removal and check that the IPv4 and IPv6 families never share entries. These same properties are what the shadow test (art_shadow_test) is meant to cover for this engine, so the fixed cases duplicate it and drift out of step with it. The tree-placement test file should keep only its own subject: assembly, placement cases, longest-prefix answers, full-length prefixes and sharded routing. Its header comment should say where exact contains, removal and the families are tested.

Right now ArtEngineTest includes two cases, ContainsAndRemoveAreExact and FamiliesNeverMeet. They come after ReplacingKeepsOneEntry and before FullLengthPrefixes. The first shows that contains answers only for the exact canonical prefix: a /8 is not a /24 or a /4. It also shows that taking a different length leaves the entry in place. The second puts IPv6, IPv4 and IPv4-compatible ::/104 entries side by side. It checks that a 0.0.0.0/0 default never answers an IPv6 lookup and that ::/0 and 0.0.0.0/0 each serve only their own family. All of this is engine-wide semantics rather than tree placement, and the shadow test is the place for it.

The same work also moves the entry ordering used for listing into a shared listing_order. That ordering is IPv4 first, then by address, then by length. ArtEngine::for_each and the hybrid engine's listing would both use it instead of each spelling out their own std::tie comparison. This probably goes with a shadow test that compares ART's for_each output against a reference in that same order. For that reason I'm moving the exact-match and family checks there rather than keeping two copies.

I could keep these cases as cheap smoke tests. But if both places assert the same behaviour, any change to the meaning of contains or removal has to be edited twice. The header comment would also keep describing contents the file no longer owns. So I'm deleting both tests and rewriting the opening comment. It should list full-length prefixes among what stays and point readers to art_shadow_test for contains, removal and families.

Before deleting anything I need to check that the shadow test really covers every case these tests pin down. Those are: a mismatched length that is rejected both by contains and by take, with len unchanged afterwards; a take on a non-canonical address that still removes the canonical entry; IPv4-compatible IPv6 prefixes staying IPv6; and default routes per family. If any of these is missing from the shadow test, it should be added there before this file loses it. The remaining tests here, and the P, put, find and take helpers they use, stay as they are.